Restoring a question bank from a backup file currently checks only that the file is an intact SQLite database. Any intact file is copied over the live bank, including one with a renamed column, an extra trigger, view or table, or one left in WAL mode or with a different page size. Its journal mode then becomes the live bank's. A restore also fails when the Data folder is missing, which is exactly when a restore is needed. The restore should accept only a real bank's data and refuse anything else, naming what is wrong. The live bank should stay in rollback-journal mode, and a restore should work even when the bank's folder is gone.

Right now restoreBank opens the backup through openCheckedBackup, which runs an integrity check and throws if the verdict isn't "ok". After that it either renames a fresh copy into place, when no bank exists, or keeps the current bank as `kept` and copies the backup's pages straight into the live handle with copyPages. Nothing checks what the backup actually contains. An intact database with an extra trigger on fenshu, or with a column of question renamed, gets installed as-is. The page copy also carries the backup's header, so a WAL backup makes the live bank a WAL database. After that, later restores with a different page size can't copy into it, and the copy into the live bank stops being a single transaction of the store's rollback journal.

For content, I'll have openCheckedBackup call schemaProblem from bank_schema.h. It shares one description of the bank's tables with requireBankTables, which moves from its own local list to bankTables(). If schemaProblem reports something, I throw an Error that puts the path and the problem side by side, so the message names the offending column, trigger, view or table.

For journal mode, I could call setRollbackJournal on the backup handle itself, but that would alter the user's backup file. Instead I'll stage a private copy beside the bank with a QTemporaryFile named from bankPath plus a suffix, copy the backup's pages into it, and switch that copy to journal_mode=delete. Both install paths then read from the staged copy. Before copying into the live bank, I also set the live handle back to rollback journal, because a bank that an earlier restore left in WAL mode couldn't take other page sizes. Staging beside the bank rather than in the system temp dir keeps it on the same volume, and it needs the folder to exist. So I'll call QDir().mkpath on the bank's absolute directory first, which also fixes the missing Data folder case.

Other files need to follow. The backup dialog should show the fixed failure text with error.message() on the line below it, and its tests should match on that prefix and check that the path appears. Tests should pin down three things. Each of the four kinds of altered backup is refused, the error names the thing that is wrong, the bank's bytes are unchanged, and no kept file is left behind. A WAL backup, a 1024-byte-page vacuumed backup, and then the WAL one again all restore, leaving journal_mode "delete" and no -wal file. A restore also works after the Data folder has been removed.